When libpng complains about a picture, its errors are printed straight to stderr and its warnings go wherever libpng's default sends them, so none of it reaches the game's log and the player's report says nothing about why an image failed. The decoder should write nothing itself and should instead hand each libpng error and warning back with the decoded image, so the game can log them. The decoder also still offers a path-based decode and a signature probe beside the in-memory decode. These should go, leaving one way in: decoding bytes already read, as the art loader does.

Today `OnPngError` calls `std::fprintf(stderr, "libpng error: %s\n", ...)` unless the rows have already been read, since that stop is deliberate and not an error. `png_create_read_struct` gets `nullptr` as its warning function, so libpng's own default handles warnings, probably by printing them too. The header also declares `IsPngFile` and `DecodePng(path, ...)`. That path-based decode opens a `RegularFile`, checks the signature, rewinds, and refuses with `kRefusedSize` a file longer than `MaxPngFileSize`. The art loader seems to read files itself and call `DecodePngData`, so the path variant duplicates the reading. I still need to check for other callers of `IsPngFile` and `DecodePng` before dropping them.

For the messages, the natural carrier is the `MemorySource` that libpng already hands back through `png_get_io_ptr`. I'll give it a pointer to a string on the `PngImage`. A shared `Note` helper will append "libpng error: " or "libpng warning: " plus the text, one message per line. An error callback has to end in `png_longjmp`, and nothing may throw through libpng's C frames. So `Note` is `noexcept` and swallows `bad_alloc`; losing a log line is better than unwinding through setjmp. I'll add a real `OnPngWarning` so warnings take the same route. The final-stop case keeps its behaviour: when `rowsRead` is set, nothing is noted. `Reset` must clear the messages along with everything else, so a reused `PngImage` doesn't carry an earlier file's lines. A null source or null pointer simply notes nothing. Once no `fprintf` is left, `<cstdio>` can go.

Dropping the path-based entry points narrows two failure meanings. `kNotPng` now means only "no PNG signature": a file that cannot be read yields no bytes, and the decoder refuses empty input as not a PNG. `kRefusedSize` no longer covers file length. That limit now belongs to whoever reads the file, with `MaxPngFileSize` as the cap passed to `ReadPngFile`. The comments on the enum and on `DecodePngData` need rewriting to say this. The long description of what is read and what is skipped moves onto `DecodePngData`, now the only full decode.

The tests use `DecodePng` everywhere, so the testing helpers get a `DecodePngFile` that reads through `ReadPngFile` with `MaxPngFileSize(width, height)` and then calls `DecodePngData`, mirroring the loader. Its result from the read is deliberately ignored, since an unreadable file gives empty bytes. The helper header will need to include the PNG header. In the fixture, a small `DecodeFile` wrapper keeps the call sites short.

`SignatureCheck` shrinks to decoding a file with a corrupted signature byte and expecting failure and no loaded image. The size-refusal tests should still see `kRefusedSize` from the header check, with no pixel memory allocated. New tests should pin down three things. A broken file should leave at least one "libpng error: " line in the messages. A successful decode reached through the deliberate stop after the rows should leave them empty. Decoding into the same image twice should not accumulate old lines.